Every CPU package object on a multi-socket machine walks all the processors itself to build its own topology index. The engine has already done the same walk. On an N-package system the work is repeated N+1 times. The copies could also disagree if the walk is not stable. Packages belonging to one system should use the machine's single topology. A package created on its own should still work as it does today.

Today CpuPackage holds a CThreadIndex by value and builds it in its constructor from kernel and legacyTopology. So each package performs its own full processor walk. The engine (CArdentis::Initialize) already builds a CThreadIndex for the whole machine, but keeps it in a unique_ptr, so it cannot hand that index to the packages. I'll change the member to a shared_ptr and switch the engine to make_shared. The constructor gets an optional trailing topology argument that defaults to nullptr. When it is absent, the package builds its own index exactly as before, so existing callers and standalone tests need no changes.

The member must never be null, because GetThreadIndex dereferences it to keep returning a const reference. Callers of that accessor therefore stay the same. I'm choosing shared ownership over a raw pointer or reference because packages may outlive the engine's own handle. One edge case is a passed topology built with a different legacyTopology setting than the flag given to the package. In that case the flag is ignored, which the comment should state. The places where the engine creates packages still need to pass its index; I need to check those. Tests should pin down two things: packages of one system return the same CThreadIndex object, and a package given no topology still gets a usable index of its own.